The listing workers behind each listener thread ignore the configured limit on listing size, so one directory listing can take as much reply memory as it likes. The configured bound should apply, and tests need a dependable way to learn that a listing build has finished.

Today CServerContext builds m_listings from only the shared m_replyMemory budget and the wakeListener callback. The configured listing-byte limit in m_pConfig->limits is never handed to the listing service. The fix is to pass that limit in when m_listings is constructed, next to the reply-memory budget, instead of having the service reach into the configuration itself. The context already takes every other budget (head bytes, reply memory, package descriptors) from config->limits in its initializer list, so this keeps one pattern. I also add a second callback, afterListingBuilt, which the listing service calls once a build is done. A test can then wait on that callback instead of sleeping, since wakeListener only signals that a document is ready for delivery.

CListingService's constructor has to take the new arguments. The new callback defaults to empty in both the CServerContext and CConnectionSet constructors, so existing callers compile unchanged. The service probably has to tolerate that empty function and check it before calling. CConnectionSet forwards the callback to the context. Separately, the connection reports move out of the context into the set. Tests should check that a listing over the configured byte limit is held to it (exactly how it is refused still needs a look in CListingService), and that the callback fires once per finished build.